The platform wrapper, which forwards every call to a target platform, does not forward the new ways of following NetworkManager or ending the daemon's wait early. Through a wrapper, connection changes go unnoticed until the next scheduled pass, and interrupting a wait does nothing. The wrapper should pass both through to the platform it wraps, as it does everything else.

PlatformWrapper overrides most Platform methods by forwarding to target_. The interface now has watchConnections, which takes a std::function<void()> callback and returns a std::unique_ptr<ConnectionWatch>, and interruptWait. Both have defaults in the base class: no watch (nullptr), and a no-op. So a wrapper that does not override them compiles, but it quietly hides the Linux or fake platform behind it. activeConnections is also not overridden in the wrapper yet. That means it returns an empty, not-known snapshot instead of what NetworkManager reports. I add all three as plain forwards. The callback is moved into the target's call, which needs <functional> and <utility>.

Forwarding is the right choice because the watch's lifetime belongs to the returned object. Handing back the target's own watch keeps that intact. Wrapping it would add nothing. A test should wrap FakePlatform and check three things: a callback given to the wrapper fires on changeConnections, interruptWait ends a wait early, and activeConnections reflects the fake's connections.